Output image paths are built in two separate places. Batch BMP export and the command-line render and gallery paths each join a folder with the scenario's file name under a new extension. The two can drift apart, and the CLI helper sits in scenario discovery, where it doesn't belong. Give the project one place that decides where an image goes, so every entry point names output files the same way.

Today OutputPathFor in ScenarioDiscovery joins outputDirectory with the input's SubFolder, made preferred, and then with ChangeFileExt(FileNamePart(input.Path), extension). BatchOutputPath repeats the last step with ".bmp". So the rule for "file name with another extension, in a folder" is written twice, and discovery pulls in PathPieces only for this. I plan to move the rule into PathPieces and add a shared OutputPaths header. PathPieces gets a plain OutputPathIn(directory, scenarioPath, extension) that BatchOutputPath calls. The OutputPaths header gets OutputPathKeepingSubFolder, which keeps the SubFolder behaviour for PlanRenderJobs and RunGallery. Then I drop OutputPathFor and its declaration, plus the PathPieces include.

A test next to the JoinPath cases should pin these down. Only the last extension is replaced: "v1.2.MAP01.PUD" becomes "v1.2.MAP01.bmp". A name with no extension just gains one. A trailing separator on the directory is not doubled, so "/out/" still gives "/out/a.png", and "/" gives "/a.bmp". An empty directory yields the bare file name. The SubFolder variant needs the same behaviour as before, so the duplicate-output check in PlanRenderJobs still sees identical paths.